The editor wiring class has become a catch-all. Playback panel and play buttons, the Colors menu, the brush host, and the shape/lock-grid/pattern settings windows are each connected by member functions of one class, spread across several source files. That class also holds every menu's private state. This makes it hard to see what belongs to which menu, and hard to add or test a menu in isolation. I want each menu or area bound by its own small unit that reaches only the shared editor state. Existing callers of the wiring's public members must keep working unchanged.

Today the TEditorWiring constructor calls ConnectMenus, ConnectPlaybackPanel, ConnectColourCommands, ConnectBrushCommands and ConnectShapeCommands. Each of these is a member of the same class, and all but ConnectMenus are implemented in a satellite file such as the shapes and colours sources. Those files reach straight into magnify_, animation_, tools_, dialogs_ and shapeDialogs_. ConnectMenus also wires the Play menu items and the PlayBtn/PlayBackBtn tool buttons through a local "on" lambda and a "button" lambda. So playback behaviour lives partly in the main file and partly in the playback file. The header carries every menu's fields, among them brushMenus_, playbackPanel_, dialogs_, shapeDialogs_ and modalShapeDialogs_.

My plan is to give each area its own binder object: TPlaybackBinder, TColourMenuBinder, TBrushHostBinder and TShapeSettingsBinder. Each is built with a reference to the wiring and to the host, and the wiring owns it through a unique_ptr. The binder connects its commands in its own constructor. The wiring keeps the shared state: the project, Busy, the tools, the history, the views. It exposes that state through a small public section for binders (Host, Current, Busy, Tools, UndoOf). I could instead keep the member functions and just move the fields, but then the wiring's private section would still be the seam between menus. Binders make the dependency explicit and let the header forward-declare them instead of including menu details.

Two helpers become shared. The local "on" lambda turns into OnCommand, so every binder connects QActions the same way. The repeated pattern "get project, refuse if busy, end pending tool, get undo, run, ModelChanged" becomes ConnectProjectCommand. RenderViews splits out of ModelChanged, because the shapes binder needs to repaint the magnify and animation views, plus full screen when present, without refreshing everything. That last part is a small behaviour change. The pattern-border toggle used to render only the two views, and through RenderViews it also repaints the full-screen view.

The Play menu items, the play buttons and the playOrStop logic move out of ConnectMenus into the playback binder. With them goes the QToolButton include. ConnectMenus keeps only Undo/Redo. The public members that callers already use stay on the wiring and forward to the binders: BrushMenus, SetColourDialogs, AskQuantizeSettings, ImportColoursFromBrush, the Edit*Settings family, EnablePatternDrawing, PlaceSymmetryCentre, PlaybackPanel and RefreshPlaybackPanel. CurrentProjectChanged calls shapes_->LoadProjectAids directly.

Order matters. The constructor builds the binders in the old connect order, with the toolbox between brush host and shapes. CurrentProjectChanged runs last and touches shapes_ and the playback refresh, so both must exist by then. RefreshPlaybackPanel and the panel and brush-menu getters check for null, because they may be reached before their binder exists. The other forwards dereference directly and assume construction has finished. Destruction order needs a look: binders hold references to the wiring and may own Qt connections whose lambdas capture the binder. Their header needs complete types where the unique_ptrs are destroyed, so the wiring's destructor should probably stay out of line. The shapes binder already declares its destructor out of line for its modal dialogs.

Tests should pin down the observable behaviour. Menu commands still act through scripted dialogs set with SetColourDialogs and SetShapeDialogs. Play buttons stop playback when busy and start looping playback otherwise. The Play menu modes still reach Play with the right mode. Undo/Redo still step. Loading a project still loads its lock-grid and pattern aids into the tool settings.